"Datenbank neu erstellen" can wipe out a database that another instance places at the same name while the create dialog is still waiting for an answer, for example after a restore finishes there. Creating a new database has to leave such a file as it is, with its data intact, and it must not leave a half-made new file lying next to it.

Today, creating a database probably decides up front whether the target name is free and writes there once the user confirms. Anything that lands at the name between that check and the write, such as a restore by a second instance, then gets overwritten. The fix I have in mind builds the new file under the exclusive lock and checks again, still holding that lock, whether a file is already at the name. If one is, it leaves that file alone rather than putting the new one over it. I prefer this to widening the dialog or checking earlier, because only a check made while holding the lock closes the window. I still need to look at how CreaDB names its temporary file (probably m_file plus ".neu") and make sure it is cleaned up on this path.

The test models the race in its simplest form: the file at m_file already exists when CreaDB runs. CreaDB should still return true, the bytes of m_file must be unchanged, SetActive must open the existing data (the Auftrag "Name" field reads "Kunde"), and no ".neu" file may remain.